Racing your best run of a finished level from the level list does not show that best run on screen, so there is nothing visible to race against. When a level is picked to race, the recorded best run should be loaded and appear as a ghost. Other parts of the game also need to be able to start a time trial in the same way the level list does.

Right now `play_level` sets `trial_slot`, `trial_level` and `active_slot` inline from `picked.slot` and `e.record.file`, then goes back to the title menu and tries the level. If the level cannot be played, it clears `trial_slot`, returns to `MENU_LEVELS` and shows the red "cannot be played" message. Then it just falls out of the function. I want to call `load_trial_ghost(picked.slot, e.record.file)` once the level is known to have loaded. That means the failure branch has to `return` early. Without it, a ghost would be loaded for a trial that has already been cancelled.

I'm also moving the three assignments into a `begin_time_trial(slot, level_name)` function and declaring it in the header. Its comment there says it runs before the level loads. Other code can then start a trial the same way and not copy the three variables, which would drift apart over time. The ghost stays out of that function on purpose, because it must wait until the level loads. I still need to check how `load_trial_ghost` behaves when the level has no recorded run. A test should check that racing a playable level sets the slot and level and loads that slot's ghost. It should also check that an unplayable level leaves `trial_slot` at 0, shows the message and loads no ghost.